The end-to-end test harness always records the sound server and swaps every "Default" theme sound for a tone. For long soak-style runs that never listen to sound, this recording keeps growing the whole time. Those runs should be able to go without a recording and keep the demo's own sounds. When the console crashes, a test should also be able to find its settings file and the core dump it leaves.

Today ConsoleSession::start takes no arguments. It always starts the private pulse server with recording on, installs idle work that drains parec's pipe, and writeProgramFolder replaces each theme sound with a distinct tone. That is right for tests that tell sounds apart, but a long run that checks only windows and responsiveness pays for a recording that grows by about 11 MB a minute. I want a Recording enum, On or Off, passed to start with On as the default so existing callers stay the same. With Off, start skips startRecording and the idle work, and writeProgramFolder stops after copying the demo themes, so the real sounds play. The class comment and the enum comment need to say this.

The error message for a failed sound server can stay as it is, since start() can still fail. For crash diagnosis, I want settingsFile() and workFolder() accessors, because the console's working directory is where a core lands. startConsole should use workFolder(), and its child modifier should raise the core limit while keeping parent-death SIGKILL. A test should check that a Recording::Off session starts, that no frames are recorded, and that the demo wavs are left unchanged.